The arena file code names its functions in German (Erzeuge_aktiven_Arena_File_Namen, Ist_Arena_File_aktiv, Suche_Arena_Muster, Ermittle_Arena_Verfuegbarkeit and so on). The rest of the codebase, its comments and its messages are in English, so the German names slow down readers and contributors who do not know the language, and they sit oddly beside English names such as Inactive_Name_Of. The arena naming, directory query and availability functions, and the shared constants and types, should get English names. The behaviour must stay exactly the same: same file names, same case rules, same counts.

The file builds the names of arena archives. There is a generic prefix, an active and an inactive form of it, and complete active and inactive file names with the .pk3 extension. It also tests a file name for the active or inactive prefix while ignoring case. It pulls the arena name out of a file name, with an exact-case check that leaves out the disabler. It checks a name the user types. Finally it works through MOD directories to count arena files and to decide what is available. Every piece already works. The only trouble is the vocabulary. Most public and internal names are German (Ist_, Erzeuge_, Ermittle_, Verzeichnis, Verfuegbarkeit), while the comments, the error messages and names like Starts_With_Ignore_Case, Inactive_Name_Of and Generic_Prefix are English. Anyone reading the code has to translate as they go.

I want a pure rename with no change in behaviour. The Erzeuge_ builders become Make_..._Arena_File_Name. The Ist_ predicates become Is_Arena_File_Active and Is_Arena_File_Inactive. Extrahiere_Arena_Namen_aus_Arena_File_Namen becomes Arena_Name_From_Arena_File_Name, and Pruefe_Arena_Namen becomes Check_Arena_Name. The directory helpers become Arena_MOD_Directory and Arena_MOD_Directories, with Find_Arena_Pattern, Arena_File_Exists, First_Arena_File_In_Directory and First_Arena_File_Of. The counters become List_All_Arena_Files_In, Count_Arena_Files_In, Most_Arena_Files_In_Any_Directory and Count_MODs_With_Vorlix_Arena_File. The availability struct and its function become TArena_Availability and Determine_Arena_Availability. I keep the member fields Remove_Arena_File and Activate_Arena_File, since they are already English. I keep "Vorlix" because it is the project's namespace name and not a German word. I could leave deprecated German aliases in place for a while, but the project is small and self-contained, so a clean cut with every call site updated is simpler. Aliases would only keep the mixed vocabulary alive.

The helpers in the anonymous namespace change too. Ist_Disabler_Stamm becomes Is_Disabler_Stem and Ist_Verzeichnis becomes Is_Directory_Path. I pick Is_Directory_Path instead of a plain Is_Directory so it is less likely to clash with a platform helper. I also rename the call to Entferne_Dateiendung to Remove_Extension. That function lives elsewhere, so its definition has to be renamed to match. The same goes for anything else I call from other modules.

I have to be careful to change nothing else. The disabler check stays exact-case against Arena_Disabler_Name. The prefix tests still go through platform::Starts_With_Ignore_Case. The longest allowed name is still Max_File_Name minus the size of the empty inactive file name. The availability thresholds stay the same: Remove_Arena_File is set when the Vorlix count is not zero, and Activate_Arena_File is set when some directory holds at least two arena files. Find_Arena_Pattern keeps its files_only skip, which now goes through the renamed directory test.

Beyond this file, the header declarations must change to match. So must the script entry constants, Arena_Script_Eintrag and its inactive form, which become Arena_Script_Entry and Arena_Script_Entry_Inactive. The activation module calls these functions and needs updating, and it probably brings along its own renames, such as Rename_Without_Replacing, the zip archive type and the priority header. The tests also call the German names. A project-wide search for the old names is needed, and the comments that mention them need updating as well.

The existing tests are the right guard, once they are moved to the new names. They should still prove the same things. Active and inactive detection must ignore case, and an extracted arena name must keep the case it has in the file. The path and control-character refusals must hold, with 233 characters accepted and 234 refused. A directory that holds only the disabler must yield no first file, a count of zero and an empty list. If those pass unchanged apart from the names, the rename kept the behaviour.